Today, the only way to follow property changes inside a pipeline is to connect "notify" on every element, pad and nested bin one by one. That breaks down when objects are added later or are buried in bins. What I want is a single signal on any object that fires whenever a property changes on that object or on anything below it. The handler should be told which object changed and which property. It should also be possible to filter by property name with a detail, as in "deep-notify::caps", so that one handler on the pipeline can watch everything inside it.

Right now TavObject installs only the "name" and "parent" properties and overrides set_property, get_property and constructed. Property changes go out through GObject's ordinary "notify" on the object that changed and go no further. Nothing carries them up the parent chain, so a watcher on a pipeline hears nothing when a child deep inside a bin changes. Because every TavObject already knows its parent through tav_object_get_parent, the information needed to pass a change upward is already there.

I plan to register a detailed "deep-notify" signal on TavObject, with its class slot at deep_notify. The header's class struct still needs that field. The signal takes the originating object and the GParamSpec as arguments. To raise it, I'll override dispatch_properties_changed and not hook into "notify" itself. This covers every property of every subclass in one place, and it runs after GObject has collected the changes, including the ones batched during g_object_freeze_notify. I chain up first so the ordinary "notify" goes out as before. Then, on the object and on each ancestor in turn, I emit once for each pspec, using g_param_spec_get_name_quark as the detail. That makes "deep-notify::num-buffers" match by property name. The flags are RUN_FIRST, DETAILED, NO_RECURSE and NO_HOOKS.

The delicate part is lifetime during the walk. A handler may reparent or drop an object while the walk is still going. So I take a ref on the starting object and release each target only after fetching its parent. This only holds if tav_object_get_parent returns a new reference, and I still need to check that. The loop ends when the parent comes back NULL. Emitting on the object itself means a watcher on the object hears its own changes too. A change to "parent" also goes through this path, so the walk uses whatever parent is current at dispatch time. That is probably acceptable.

The test should build a pipeline with a nested bin. Setting a property on the inner element has to reach both the pipeline and the bin, with orig set to the inner element and the right property name, and it must not fire a handler detailed on another property. A sibling outside the bin must reach the pipeline, including the detailed handler, but not the bin. Counting emissions also pins down that each change fires exactly once per ancestor.